The network parameter form treats ONVIF devices exactly like our own devices, but the library refuses to change an ONVIF device's port or IPv6 settings. A user editing one of these fields gets a failure only after submitting. In a batch, the ONVIF devices' ports are compared with ours, so the port field is closed without a clear reason. An ONVIF device without a web server is still sent an HTTP port. The form should offer only what can actually be changed and say why the rest is locked. A mixed batch should still let the user set a port for our devices.

Today fillFromDevice fills the single layout and enables editors by what the record reports, with no notion of protocol. batchFill reads the first selected device's port as a reference and closes the port editor if any device differs. It opens the gateway editor when any record has capabilityLevel 1. readSingle always writes httpPort, defaulting to 80 when the editor is empty. None of this looks at record.protocol. For an ONVIF device, the library rejects a port or IPv6 change before anything is sent, so the form offers edits that can only fail.

For the single layout, I want a small helper that checks for VEXA_PROTOCOL_ONVIF. I also want a routine, lockForOnvif, called from fillFromDevice. It disables the port editor and gives it a tooltip explaining that the port is where the device's service answers. It also fills the three IPv6 editors from the record and disables them. If the device has an IPv6 address, the tooltip says it cannot be changed here; otherwise it says none is reported. The prefix length is shown only when an address exists, so it doesn't read as 0. For non-ONVIF records the same routine clears the tooltips, because a previous ONVIF fill may have left them there. I record the state in m_onvif and reset it in clearAndLock. validateSingle then skips checkPort when the editor is disabled, since a locked port must not block the submit. The IPv6 checks are already guarded by isEnabled. In readSingle, an ONVIF device with a disabled HTTP editor gets no httpPort at all, because the library would try to reach a web server that isn't there.

Batch is the part where I considered alternatives. One option is to close the port editor whenever the selection contains an ONVIF device. But that would stop users from setting ports on our devices in a mixed selection, and the plan is to have ONVIF devices simply skip a batch port change. So I drop the first-device reference. I compare ports only among our own devices, using an optional that stays empty until the first one is seen, and I open the editor only if at least one of ours is present. ONVIF devices always take a gateway, so their presence opens the gateway editor. The port tooltip then depends on the mix. With no ONVIF devices there is none. When ONVIF devices are mixed in and the editor is open, it says ONVIF devices keep their port and are left out. When the editor is closed and ONVIF devices are present, it shows the same fixed-port text as the single layout.

When the batch holds ONVIF devices, an empty port field should mean "keep each device's own port", so validateBatch skips checkPort in that case. An empty HTTP port is likewise accepted, returning before checkHttpPort. I keep this flag in m_batchHasOnvif. Leaving the port empty in a batch of only our devices should still fail validation as before.

The tooltip text for the fixed port is needed both in the single layout and in batch. I use QCoreApplication::translate with the page's context so one free function can serve both places. The header needs the new members and a declaration for lockForOnvif. Its comment on batchFill should now say the port editor opens when any of our devices is selected. On the modify page, ONVIF credentials and the absence of password recovery are handled separately.

Tests should pin several cases. A single ONVIF device shows port and IPv6 disabled with the right tooltip, and the tooltips clear when switching to one of our devices. In a mixed batch, the port editor is open even when the ONVIF ports differ from ours, and an empty port or HTTP port passes validation. A batch of only ONVIF devices keeps the port closed. An ONVIF device without HTTP never receives an httpPort.